In a low window, once the user opens the keys to choose one, the window no longer fits: the opened keys and the comparison buttons both take height, and the main area starts to scroll vertically. While the opened keys show in a low window, they should take the comparison buttons' room, so everything fits with no scrollbar in either direction.

Right now `disposePanneaux` reacts to `Frame6`, `Text2` and the map's `Cadre`. It hides the species box when the keyword search is open, the window is lower than `HauteurBasse` and the species text is blank. It hides the path column when the window is narrow and the map shows. The comparison box does not go through this layout logic at all. The button handler in `lieBoutons` shows `cadreComparaison_` directly whenever any `Command4` from `Cmd4Compare` onward is visible. So in a low window, when `Frame11` (the opened keys) appears, both panels are stacked and the content overflows.

I'll make `disposePanneaux` the single place that decides the comparison box's visibility. Otherwise the button handler and the layout code would overwrite each other's result. The handler will store whether any comparison button shows in a new `comparaison_` member and then call `disposePanneaux`. The layout shows the box only if `comparaison_` is true and we are not in the low-window case with `Frame11` visible. `Frame11` also has to be added to the tracked properties in `placePanneaux`, so that opening or closing the keys re-runs the layout. I'll compute the low-height test once and use it for both the species box and the comparison box. The screen test should also fail when the vertical scrollbar shows, not only the horizontal one. That check pins down the case where a low window has the keys open.